The SDL audio output test, which checks that the device plays the mix frame for frame, breaks because the disk driver's output file does not start with the mix. SDL writes silence while the freshly opened device is still paused, so the first second of the file does not line up with the offline reference render. The test should compare the real audio, however much silence comes before it, so that it checks the mix and not the device's startup timing.

Right now the test reads exactly kFrames stereo float frames from the disk driver's file and compares them directly against a SoundGraph rendered offline. It assumes the device begins with the mix's first frame. SDL, though, emits silence from the moment the device opens until it is unpaused, and that lead-in has no fixed length. Comparing position by position against the reference then fails. Trimming a fixed number of frames would only move the guess somewhere else. Instead I read twice as many frames, find the first non-zero sample, and line the device window up with it.

The mix itself begins with one silent frame, because every tone starts at 0. So the first non-zero sample falls inside frame one of the real mix, and the lead-in is that sample's frame index minus one. The integer division by 2 maps a sample index to its stereo frame. I then slice exactly kFrames frames from that point into the device vector, and the comparison against the reference stays the same. If no sound turns up, or it starts too late, the computed lead is large or wraps around. ASSERT_LT(lead, kFrames) guards the slice bounds, so a missing or late mix fails cleanly instead of reading past the buffer. Reading 2 * kFrames frames leaves room for up to kFrames of lead-in plus the full window. I need <algorithm> for find_if.